Three start-up paths each build the same four windows by hand: the application's main, a second main-like entry, and a GUI test fixture. They must create them in the same order with the same parents, and could drift apart. I want that start-up sequence defined once and shared by all three.

Today each entry point writes out the same four statements. It creates Form1 with no parent, then ExDirForm, SuccessBox and FailBox, each with Form1 as parent. The order matters because the three dialogs need Form1 to exist first. Any new window, or a change of parent, has to be copied into all three places, and the test fixture can quietly stop matching real start-up.

I'll add a single function to the application source, next to ShowException, and declare it in its header with a comment giving the order. That file now needs the four form headers. A free function fits better than a method on TamberlinApplication, because the test may not build that class and the globals are free anyway. Each caller then makes one call and keeps its own work after it: show, Save, ShowProgressPanel. A test should check that after the call all four globals are set and the three dialogs are parented to Form1.